Today, checking a song disturbs whatever the synthesizer is playing. The check resets the global synth state and parses into it. A tool that checks a song while another is playing, such as a player that re-reads an edited file, therefore clobbers the playback. The check also never reports a song whose rendered instruments and echoes would exceed the memory limit. Only the commands that go on to start the song refuse it. 'orvanta-song check' should leave playback alone, report that memory overrun as an error, and say so in its usage text.

Right now check_song turns off song_render_instruments, calls synth_init(SAMPLE_RATE) and song_parse into the global `synth`, and then lints and reports. That wipes the playing song. Layout warnings also read `synth`. parse_and_report then does the memory accounting after check_song: it mentions the memory from RENDER_MEMORY_NOTICE_MIB on and refuses past RENDER_MEMORY_LIMIT_MIB. A bare `check` never reaches that refusal, so it can pass a song the other commands reject.

The cleaner route is a check that parses into a record of its own. I'll give the tool a static SynthState `checked` and call song_check(parsed, &checked, problems), which collects problems without rendering. song_lint then takes &checked, layout_warnings reads `checked`, and song_report receives the problem list explicitly. I could instead save and restore `synth` around the old path. But copying the whole state is heavy, and it races with the audio thread, which reads `synth`. A separate record avoids both problems.

Once the check has its own record, the render-memory limit belongs inside check_song. I'll compute render_mib() from song_render_bytes(&checked) and count an overrun as one more error, with a message naming the MiB it would take and the limit. The comments need updating to match: check_song now includes the limit, and parse_and_report only prints the notice. CHECK_USAGE needs a second printf argument for the limit, so its caller must pass RENDER_MEMORY_LIMIT_MIB. The EXIT_* enum entries leave this header, so I need to find where they are still used and confirm they are defined there.

played_channels still scans `synth.tracks` on its own, so it can drift from the mixer's count. I'll make it an inline call to song_channels(&synth), so the mixer, parser and tools all count channels the same way. mix_silently_to goes away; I still need to look at whether any player uses it.

Tests should pin down several things. A check run during playback must leave `synth` unchanged. A song just over the limit must exit with status 1 from `check` and print the MiB message. Warnings, including layout ones, must come out exactly as before. played_channels must match the old scan when track 29 is non-empty.